The editor needs to load its guide image, and there is no loader for it yet. The guide image should come in as 24-bit BGR pixels. The file's name decides how it is read: a path whose last three characters are "JPG", in any case, is decoded as a JPEG, and anything else is read as a Windows bitmap. Large JPEG guides should not be held twice in memory while loading. Separately, the "too large" bitmap message should be rewritten as a full sentence giving the pixel dimensions, to match the JPEG wording.

Right now loadBmpFile does everything in one function. It reads the whole file, forces the BMP format on a QImageReader, refuses an invalid or empty size, refuses a size over kMaxImagePixels with "Bitmap image too large (W x H)", reads the image and converts it to RGB32. A guide loader that wants BGR888 would have to convert twice. So I'm moving the read-and-validate part into an anonymous-namespace helper, readBitmap, that returns the image as the reader gives it. loadBmpFile then converts that to RGB32 and the guide path converts it to BGR888. That also means the anonymous namespace now has to close after that helper instead of before it. The too-large message becomes "The bitmap image is too large: %d x %d pixels.", matching the new JPEG wording "The JPEG image is too large: W x H pixels.". The declaration comment changes with it.

For the choice between decoders, namesJpegFile looks only at the last three characters of the path. It upper-cases ASCII a–z by hand rather than using QString::toUpper, so the result never depends on locale or Unicode case rules. A file named .jpeg ends in "PEG", so it goes to the bitmap reader and fails with "Bitmap image is not valid". The header documents that on purpose, and the file's content never decides the path. JPEG guides go through decodeJpegFileBgr888, which decodes straight from the file into BGR888 rows. I'm not using decodeJpeg plus a conversion, because that would hold the whole file and a second copy of the pixels.

Tests should cover several things. namesJpegFile needs mixed case ("x.JpG"), paths shorter than three characters, and ".jpeg". The new bitmap too-large text needs its own case. loadGuideImage should return Format_BGR888 for both kinds of file. The existing open-failure cases, including the oversized sparse file, should probably also run through loadGuideImage.